The RPC layer has two near-identical hand-written loops that turn "0x"-prefixed hex strings into 256-bit values, one for transferred values and gas in call objects and one for general quantities. They should use the project's common uint256 parsing so that all quantity parsing behaves the same, while still accepting only "0x"-prefixed hex of at most 64 digits.

Right now `quantity256` and `quantity` each check the prefix and length themselves, then fold digits through `hexDigitValue` with shift-and-or, returning nullopt on a bad digit. Both reject a bare "0x" through the `size() < 3` test. I want both to hand the string to the shared `parseUint256` from the common uint256 header. That function is more lenient than these RPC fields should be: it also reads decimal, and it takes hex with leading zeros past 64 digits. So I can't call it bare. I keep a guard for the "0x"/"0X" prefix, or `hexPrefixed` in `quantity`, and for the `size() > 66` cap, and note the reason in a comment above each guard.

I relax the lower bound so a bare "0x" reaches the parser. Whether `parseUint256` accepts an empty digit string, and what value it gives, still needs a look, because it now decides that case. I should also confirm it accepts an uppercase "0X", since `quantity256` lets that through. Tests should cover: "0x" alone; exactly 64 digits, accepted; 65 digits, rejected; a decimal string without a prefix, rejected; a non-hex digit, rejected; and both prefix cases, in both functions.